Replay scenarios can drive only the plan window's special-repayment inputs and export only its main table. Scenarios need to set the window's other inputs: dynamics, tax rate, saver's allowance, inflation, and the withdrawal capital, amount, rate and duration. They also need to export the withdrawal plan's CSV and print the window's key figures, so these features can be tested from a script.

Today parseScenario accepts `plan` only for the four Sondertilgung inputs listed in planInputs, and anything else is rejected as "unknown plan input". The only file-writing words are `export` and `shot`. I extend planInputs with the eight further inputs and add two scenario words. The first is `export-entnahme`. Like `export` it takes a file name and errors with "missing file name" when that is empty, so I fold it into the same branch and map each word to its Kind. The second is `kennzahlen`, which takes no arguments and rejects trailing text, the same way `model` does. Both need new Kind values in the enum. The printer treats them as the window's own and prints nothing for them.

In the player, `export-entnahme` calls exportiereNeben and reports failure on stderr with the error text, then clears allWritten_. For that error to be useful, nebenCsv now says why there is no withdrawal plan instead of returning a bare nullopt. `kennzahlen` refreshes the window and prints name=value pairs. Tests should parse each new plan input and both new words, and check the missing-file and trailing-text errors.